The setup console can write an update summary file, but there is no way to read it back. Callers need to retrieve the summary's contents after an update, with the same root access the console uses for writing, and with the read size bounded so a large file cannot be pulled in whole.

Today wzSetupConsole::WriteSummary builds HTML and appends it to summaryFile through AppendSummaryFile. When that fails it reports a notice with the last error text. Nothing lets a caller get the summary back. I am adding a reader on the console that returns false when no summary path is configured. Otherwise it reads the file into a QByteArray. The read goes through ReadWholeFile with LineEnds::AsStored so the bytes stay as written, and it is capped at kMaxSummaryBytes. That constant still needs defining in the header, along with the declaration.

The file sits under the console's root, so before reading I take a wzRootHold on the root, normalised with ToNativeSeparators and WithTrailingBackslash from foundation/paths. This probably mirrors how the write side guards access, and it means the hold is released when the function returns. The refusal text from Take is not passed back, so a refused hold simply returns false. Tests should cover an empty summaryFile, a refused hold, content read back unchanged, and a file larger than the cap.